Every page test (the GPRS, LED and base-parameter tests, for example) carries its own copy of the same small helpers. These find a field by accessible name, click a button, slice bytes out of an encoded image, and build a fixture that wires the page to the harness and checks for a single notice. The copies are identical except for the page type and the read command number. That makes each new page test longer than it needs to be, and any fix has to be repeated in every file. The shared part should live once, beside the page harness.

Today each page test defines, inside its anonymous namespace, a `field<T>` template that calls `findByAccessibleName` and stops the test with `qFatal` when the widget is missing. On top of it sit the `edit`, `list` and `press` wrappers, and in the LED and base tests a `check` wrapper as well. Each file also has a `bytesAt` helper and a `Fixture` struct that owns a `PageHarness`, constructs the page from `h.context()` and registers its routes. That struct's `readFrom` sets `h.flags.networkRead` and calls `h.receive` with a page-specific command (3 for GPRS, 150 for LED, 1 for base). The GPRS and LED fixtures also carry an `onlyNotice` that fails unless exactly one notice was recorded. The only real differences are the page class, the command and the encoder.

I'll move the field helpers and `bytesAt` into the harness header as `inline` functions and templates, since several test translation units will include it. The fixture becomes a class template over the page type, with a `readReply(command, image)` that does the flag-and-receive step. The header also needs the Qt widget includes and `<string>`, which the test files can then drop. Each test keeps a thin `Fixture` deriving from `PageFixture<P>`, with a `readFrom` that encodes its record type and passes its command number. That keeps the test bodies untouched. Moving whole fixtures into the harness instead would drag every page's encoder into it, so it is not the right alternative.

One catch: the header now defines `edit`, `list` and so on in `quendra::test`. A test that still keeps a local copy would get an ambiguous call, so every page test has to drop its copies, and I should check that none remain. The GPRS-only `phone` helper stays local and now calls the shared `edit`. The tests themselves should still pass unchanged, and that is the check that the refactor kept behaviour.